Several sources, including the test fixture that seeds the practice database, have lines well past the width the project wants to keep. Some also use layouts the agreed style no longer allows, such as one-line function bodies and long brace initializers packed several pairs to a row. These files should be reformatted to that style so they read well in side-by-side diffs and narrow editors, and so a formatter check stops flagging them. Behaviour must not change at all. Every SQL statement, message text and parameter binding has to stay exactly as it is now.

Today the fixture's SetUp builds its seed data from an array of SQL strings. Some entries, such as the ZdrPoj and Lekari inserts, sit on a single long line. The VykUziv insert breaks after "values " and after each row tuple. addPatient hands db().scalar a QStringLiteral and a parameter list aligned far to the right, under the opening parenthesis. addProcedure computes p.poradi from ProcedureRules::nextPoradi, zero-padded to three digits, all on one line. The other sources touched alongside have the same shape: long query strings, one-line bodies for editing and entering, and SqlParams initializers with several pairs per row.

Nothing is broken functionally. The problem is purely that these lines do not fit the width the project now formats to, probably because the formatter configuration was tightened. I would rather run the formatter over every affected file in one pass than hand-wrap a few offenders. Mixing hand-wrapped and tool-wrapped code would make the next format run churn again. Leaving the test fixture out would keep it as the one file that fails the check.

The real risk is in the string literals. The SQL is built from adjacent literals that the compiler joins, so a split is harmless only if the spaces end up in the same place. Splitting "...'NOVÁK', " from "'Jan', 0)" keeps the separating space at the end of the first piece. Breaking "...Vykaz) " from "values " keeps a space on both sides of the keyword, so the joined text is unchanged. I need to check each wrapped literal this way rather than trust the reflow blindly, because a lost space would silently produce invalid or different SQL. The same care applies to the Czech message constants such as kBeforeReferral and kReferralFull. Those move onto a continuation line but stay whole, and the .arg(kMaxPoradi) call is simply re-attached to kReferralFull.

Anything else that goes through the formatter should get the same treatment. That includes the repository code that loads patients, referrals and procedures, and the conflict check that picks between two count queries for private and public payers. Only whitespace and line breaks should move. Expressions such as the ternary choosing the SQL, and the order of parameters in writeProcedure, must stay identical. Probably the formatter config itself also needs a look, so that the width and function-layout settings match what these files end up as.

For verification, the existing tests are the real guard. The fixture seeds ZdrPoj, Lekari, Diagnozy, Pracov and VykUziv. If any literal were joined wrongly, SetUp would fail on the insert, or the rule tests would see different data. The suite should pass untouched. A formatter dry run in check mode over these files should then report no differences, which pins the layout against drift.